The PracticeGlyph enum packs many enumerators onto each line. That makes it hard to scan, and any added or reordered glyph produces noisy, conflict-prone changes. Each enumerator should sit on its own line, and the grouping comment for the practice screen's glyphs should be kept.

PracticeGlyph lists about thirty enumerators in comma-separated runs of up to a dozen per line. One comment sits between the general button glyphs and the practice screen's app bar, seek bar, panel and lyric glyphs. When a glyph is added or renamed, a whole long line changes, so reviews and merges are harder than they need to be. The formatting is probably also out of step with what a formatter would produce for an enum with a trailing comma.

I'll put one enumerator per line, keeping the same names, the same order and the trailing comma after close. Order matters because any switch or table indexed by the underlying value depends on it, and nothing else is touched, so behaviour stays identical. The section comment stays where it is, between back and tune. No other code needs to change, and no test is needed beyond the build still compiling.